When a commit reaches the server and the server restarts before its reply arrives, the desk looks once, finds the server refusing connections, and reports the visit as "in doubt". It should keep looking until the server answers again, so the user learns whether the visit was stored instead of being left unsure.

Today lookAfterLostReply makes a single attempt. It ends the lost attachment if there is one, then counts the visit. Any DatabaseError returns Found::Unknown. A server that is restarting refuses connections for a while, so that one attempt fails straight away and the visit is left in doubt. The wait for the attachment to end also sleeps the interface thread with std::this_thread::sleep_for, which freezes painting and ignores Esc.

I'll wrap the whole lookup in a loop bounded by kLookAgainFor. It retries only on errors where connectionLost() is true, and pauses kLookPause between tries through db::pauseAsACall, so the windows keep painting and Esc still gives the wait up. It stops early on givenUp, on errors that are not about a lost connection, and when the next pause would run past the deadline. The stress tool's pass condition has to accept in-doubt results only when the downtime is at least kLookAgainFor. For the test, the proxy refuses new connections for 1500 ms after dropping the commit. The test checks that the desk never reports in doubt, that at least one connection was refused, and that the stored count agrees with what the desk reported.